Several readers of the event log work out where an event's details block starts, and where a file-system path sits inside it, with their own inline arithmetic and bare numbers such as "5 × pointer size + 24". Nothing states what that number stands for, and a mistake in one copy would go unnoticed. The layout should be written down once, next to the event header offsets, with every reader using it and giving the same results as today. Event-class display names, an "unknown" class and the FILETIME epoch and tick constants should also be defined once.

Today the offset of an event's details block is written out by hand in at least two places: the event header reader sets its `detail_start` to `off + pml_event::HEADER_SIZE + depth * pvsz`, and `op_name_into` repeats the same sum. The file-system path readers, `extract_filesystem_path` and `byte_after_fs_path`, both hard-code `info_pos = 5 * pvoid_size + 24` and `text_pos = info_pos + 4`. The 24 is really the 4 bytes for the sub-operation and padding plus 20 bytes of I/O parameters, but nothing says so.

I'll put a `constexpr` `detail_start` beside the `pml_event` offsets and a small `pml_fs_detail` namespace that builds the path position from named parts: `IO_OFFSET` of 4, an `io_size` of five pointers plus 20, the path-info word after that, and the text 4 bytes later. That gives 4 + 5p + 20, the same value as before, so the call sites keep their results. `detail_start` casts the 16-bit depth to `int64_t` before multiplying, as the inline copies did. I'm also adding FILETIME epoch and tick constants, `EVENT_CLASS_UNKNOWN = 0`, and an `EVENT_CLASS_NAMES` table in class order, so code that displays or filters classes can share one list. Whoever formats timestamps or matches class names should probably switch to these, which still needs checking.

The table is meant to be indexed by class value, and the `static_assert` only checks that `EVENT_CLASS_NETWORK` is 5, not that every entry is in place. A test should check that each entry's `value` equals its index and that the names are right, including "File System" with its space. A test should also pin `path_info_pos` and `path_text_pos` for pointer sizes 4 and 8 against the old formula, and show that `detail_start` gives the old result for a non-zero depth.